A route's guard runs more than once per request. The server asks the App whether to admit a request on its head before reading the body, and then dispatch does the matching and the refusal checks all over again, so the guard runs a second time. A guard with side effects, such as counting, rate limiting or logging, sees every request twice, and it might even answer differently the second time. Each request should be routed and guarded exactly once. That single outcome, including the origin scope its answers may be shared with, should carry through to the final answer.

Today the App gives the server admit(request), which matches the method and path and calls refusal(). That runs the route's guard and the 415 check and adds the answer fields when the request is refused. After the body is read, dispatch() calls answer(), which calls match() and refusal() again before handling the redirect, openapi or handler path. The guard is therefore asked twice for every request the server admits to a guarded route. The origin scope is also computed separately, through origin_scope(path), so what the server knows about a request is scattered across three calls.

I want one value that holds everything the head decides. That is a Routing struct with the Match, an optional refusal already carrying its answer fields, and the OriginScope. App::route(request) builds it once. dispatch(request, routing) returns the refusal if there is one, and otherwise passes the routing into answer(), which stops calling match() and refusal() and reads from routing.match instead. Another option would be to cache the guard's result somewhere on the Request, but that hides state and does nothing for the scope. An explicit value passed from route to dispatch keeps it clear that each step runs once. I'll keep a dispatch(request) overload that calls route() and then dispatch() for in-process callers, and I'll remove admit().

On the server side, the session has to call route() once the head is parsed, keep the Routing, use its scope for the slot, and hand it to dispatch. That still needs doing there. origin_scope stays public, but only for requests whose head could not be read. Those have no routing, so the slot's default scope should probably be the stricter named rather than listed until the request is routed. A test should register a guarded POST route that counts its calls and check that one request, with or without a body, raises the count by exactly one.